Today the headless VST3 host can only load a plug-in, describe it and probe its bus layouts. Tests and tools cannot set parameters by name, cannot automate them during a render, cannot push audio through the plug-in at a chosen sample rate and block size, and cannot save or restore the plug-in's state. We need the host to do these things so tests can check real rendered output, parameter changes and state round trips without a DAW. The render has to allow for a plug-in that builds its layout and loads its engines asynchronously.

The host's header declares only instantiation, bus-layout probing and describe, so there is nothing to drive audio through an instance. I'm adding an Automation record: a time in seconds, a parameter name, and the value as the plug-in's own text, such as "-6.0 dB", "Off" or "LFE". Text lets tests name values the way a user reads them instead of as normalised floats. I'm also adding RenderSettings, which holds the sample rate, the announced and actual block sizes, the input channel count, the parameters set before the render, and the automation applied at block boundaries. I keep the announced and actual block sizes separate so tests can hand processBlock fewer samples than prepareToPlay was promised.

setParameter looks the parameter up by name through findParameter, converts the text with getValueForText, and wraps the change in a gesture so the plug-in sees it the way a host change arrives. An unknown name throws std::runtime_error instead of being skipped, so a typo fails the test. findParameter returns null so callers can probe for a parameter without catching.

render has to let the plug-in settle first, because its layout is built on its own message thread while audio runs and its convolution engines load responses in the background. So it feeds silent blocks, paced in real time, before the real input. The output is always two channels at the input's length. restoreState has to wait until the plug-in's deferred restore has run; otherwise a test reads stale parameters. Tests should pin down that automation lands on block boundaries, that an unknown parameter name throws, and that a save and restore reproduces the parameter values.